Converting a large set of Paradox data into a SQLite database ends with a long, silent pause at the final commit, and no progress is shown during it. The conversion should keep showing progress until all the data sit in the database file, and a failure at that last step should not lose anything already committed.

Today the conversion writes everything in one transaction and then commits. SQLite keeps commits in the write-ahead log, and a commit that finds the log long copies the log into the database file before it returns. After a conversion this copy covers the whole log, so the commit blocks the thread with no callback for progress. I want the Database class to turn that automatic copy off through PRAGMA wal_autocheckpoint, with 0 to disable it and SQLite's default of 1000 to restore it. It should also offer its own copy that runs in a separate thread and calls a `waiting` function about every 250 ms. The separate thread needs its own QSqlDatabase connection, because a connection belongs to the thread that created it. I use a TRUNCATE checkpoint so the log is emptied, and I treat a busy result as a failure. On a server database both calls do nothing.

The converter turns the automatic copy off before its transaction. A scope guard turns it back on afterwards, and the guard swallows StoreError because the connection may already be gone. If the copy fails, the converter ignores the error: the rows are committed in the log and the database reads them from there. A test should commit a large blob transaction with the automatic copy off, and the log should then be larger than 1000 pages of 4096 bytes. After the explicit copy it should check that `waiting` ran at least once, that the log is empty, and that a raw connection to the file alone sees every row.